The lexer's buffered fast path and its ordinary path repeat the same logic in several places. Word scanning and hashing is written out twice. Setting a token's file, line, column and debug file is copied into every branch. Each two-character operator (= / ==, . / .., > / >=) has its own handler, and its second character and paired code are hard-coded twice. Adding an operator or fixing word handling means editing several spots that can drift apart. I want each piece written once, with the token stream, positions, hashes and number values left exactly as they are today.

Today `read_buffered_word` and the `H_IDENT` case of `lex_in_buffer` each scan a word over `WORD_CHARACTER` and fold its hash. Each then stops when the word reaches the end of a block that is not the last one, and fills the token's text, length and hash, falling back to `fold_hash` when the word is longer than the limit. They differ only in how they move the reading position afterward. `read_buffered_word` adjusts `column` and `nextPos` and then calls `advance`, while the fast path calls `resume_at`. I plan to pull the scan-and-fill into one helper that takes the start pointer and the limit and returns the word's end, or null when the word may go on into the next block. Both callers then use `resume_at`, so that function has to move above `read_buffered_word`.

Switching `read_buffered_word` from `advance` to `resume_at` is the step to check. The old code left `nextPos` at the word's end with `column` advanced by length minus one, then called `advance`. If `advance` just reads the next character and bumps the column by one, the result equals `resume_at(end, column + length)`. I still need to look at whether `advance` does anything more when the character after the word is a line end or sits at the buffer's end. `resume_at` already handles the buffer-end case by falling through to `next_char`. An empty word still returns true without moving, as before.

For the operators I'll fold `H_EQUAL`, `H_DOT` and `H_GREATER` into one `H_PAIR` handler. `CharClass` gains the second character and the paired code, defaulted to zero so the single-character entries stay as they are. Both `lex_token` and the fast path then read those fields instead of chains of ternaries. The fast path's "second character may be in the next block" guard becomes `next == end && !r.lastBlock`. That matches the old `nextKnown` test because `p < end` there, so `next` never passes `end`. Token-start marking becomes one small function used by `next_token` and by each fast-path branch.

`finish_number` has its own loop that converts a pure run of decimal digits on the spot. Its comment says `convert_number` with base 0 reads such a word as decimal to its end anyway. The fast path already handles short all-digit words before calling it, so I'll drop that duplicate and always use `convert_number`. The risk is a long digit string. The old loop wraps in 32 bits without complaint, and I need to confirm `convert_number` gives the same value. I also need to confirm it consumes the whole word, so that no new `INVALID_NUMBER` report appears.

Outside the functions I'm touching, nothing should have to change. The table keeps its 28 entries in class order, so `CHARACTER_CLASS` stays valid. I should still look through the project for other uses of the removed handler names.

Tests should lex `=`, `==`, `.`, `..`, `>`, `>=` and `<` both mid-buffer and with the first character as the last byte of a non-final block. They should take identifiers longer than the name limit and check the truncated text and hash. A word ending exactly at a block boundary, and one followed directly by a newline, should have its token column and the next token's column checked. Decimal numbers of several lengths should go through the slow path, including ones too long for the fast path, with their values compared against what the lexer gives now.